Some files no longer match what the project's formatter produces. In `Car::updateWheel`, the steering-angle if/else-if is split across lines, while the lines around it keep short bodies on one line. The source should match the formatter's output so format checks stay clean and later diffs carry no whitespace noise.

`Car::updateWheel` moves `mWheelSteerAngle` toward `target` by at most `step`. If the angle is below the target, it adds `step` or snaps to `target`. If it is above, it subtracts `step` or snaps. The body of each branch sits on its own line. The `while` wraps and the `if (angle > max)` clamp right after it already keep their short bodies on the same line. The current formatting probably just does not match the formatter settings now in use. I will join each branch's body onto its condition's line. The `else if` chaining, the comparisons and the ternaries stay exactly as they are, so behaviour does not change.

The reformat also reaches other files. A test's `cases` initializer gets reflowed into wider rows, and its values and order stay the same. No test needs changing. The existing kart and steering tests should pass as they do now, and a formatter check over the tree should report nothing left to change.